When a trash run is killed partway through a folder tree, the folders it has already recreated come back with the wrong modification and access times. Folders should keep their original times at every moment of the run, so an interrupted run leaves folders that restore as they were. The only exception is an owner's bits opened where the mode had to wait.

Right now DesktopTrashedFolder gives each new folder its original's owner, group, ACLs and attributes when it is made. It also gives the mode unless that mode would keep files out. The times, and any mode that had to wait, are applied deepest folder first, and only once nothing more goes in: when the folder is complete or when the entry is let go. So if the run dies in between, every folder still open has whatever times the creation and later moves gave it. Moving an entry into a folder changes that folder's times, so stamping them once at creation is not enough.

I'll stamp the times at creation and then give them back after every move into the folder, in a settle step. I'll keep the final deepest-first pass, because the modes that waited still need it. Setting the times again there is cheap and covers anything touched after the last settle. The class comment has to be rewritten to say this.

A test should kill or abandon the work after some moves into a folder. It should then check that the folder's times equal the original's, and that only the deferred mode differs.